Clearing the result (结果清零) leaves no trace on the tape. When a stored step is later corrected or voided, the recalculation runs straight through the point where the user cleared, so sums that were meant to be separate get merged and later results come out wrong. Corrections need to stop where the user cleared. The tape also needs to remember which steps were checked by keying them again, and what the outcome was. Finally, when opening or writing the tape fails, the user should be told why in plain words, such as 磁盘已满 or 文件不是纸带, rather than with SQLite's raw text.

Today the tape holds only MyData and resul, and nothing records a 结果清零. Any code that recomputes a sum after a correction can only assume that the sum runs from the first row. The test helper that writes steps just calls calc.ClearResult() and moves on, so the file keeps no trace of the clear. To end a recalculation exactly where the user cleared, whatever the result was at that moment, the clear itself has to be stored. I will store it as the ID the next step was going to get, in a small MyBreak table. A second clear before any new step would store that same ID again, so I will have RecordBreak add nothing in that case. CurrentSumStart then gives the start of the running sum: 1 when the result was never cleared, and 0 when the tape cannot be read. A voided row may be the very ID a break points at, so the rule has to be "that ID or the first one above it". A clear made before any step has to work too.

The check feature needs its own record as well: which stored step was decided, when, and how. The four statuses are equal, corrected, kept and voided, and RecordCheck must refuse any other character. An ID can probably be reused after the last step is voided, so LastCheck must ignore marks left by an earlier step that held the same ID. I expect to do that by comparing the time of each mark with the time of the void in MyFix, which is why MyFix, the marks and the log all share one time format from LogTime. I am giving MyCheck an index on ID because LastCheck looks marks up one ID at a time.

I could create the new tables in CreateTables for every file. Instead I want each one made at its first use, so a tape that only ever gets steps keeps just MyData and resul, and an older file is not altered merely by being opened. That calls for one helper, WriteWithTable, which creates the table (and its index) if it is missing and runs the write inside a single transaction, failing as a whole. The schema check elsewhere then has to accept exactly these CREATE texts, plus the old MyData_fdata index. Keeping the CREATE strings in this header lets both sides use the same text.

Failure reporting also needs rework. Fail uses 0 to mean "take the connection's last code" and keeps only the primary code, masked with 0xff. With no connection it falls back to SQLITE_CANTOPEN, and SQLITE_OK becomes SQLITE_ERROR. The opening now goes through a shared routine that hands back its own code, and that code can legitimately be "none known". So 0 must mean "no code", and the sentinel for "take the connection's" moves to -1. From there I will keep the extended code, because it carries more detail. FailureWords masks it down to the primary code itself and maps it to the user's words, returning empty when nothing fits so the caller can fall back to LastError().

Callers that relied on LastErrorCode() always being non-zero, or always being a primary code, need a look. ReadLastResultLine drops its hand-built open, Harden call and schema check in favour of the shared opening. With that, the local CloseUntouched goes away.

Tests should pin down several cases. A correction must stop at a clear made at zero, at a clear made at another result, and at a clear made before any step. Voiding the first step after a clear must still work, as must a sum lying between two clears. The main window's result should change only when its own sum was recalculated. Two breaks in a row should store one row. RecordCheck should reject an unknown status. LastCheck should ignore marks left on a voided predecessor. FailureWords should map extended codes the same way as their primary ones.